Running `tessary` with no arguments and no display dumps the full usage text to stderr and exits with 2. That tells the user nothing about why it failed. Instead, it should say in one short line that the wizard needs a display and a command is required without one, then point to `tessary --help`. It should still exit with 2.

Right now a bare invocation with no display falls through to the generic bad-usage path. The test only checks that stderr starts with "usage: tessary" and that the status is 2. The cause is that the program treats "no command given" as a syntax error. The real problem is that the default action, the wizard, can't run without a display. So the message should name that reason, the way the unknown-command case already names the bad word and ends with "Try 'tessary --help'.".

I'll follow the same two-line shape: a "tessary:" prefix, the reason, then the help hint. I won't reprint the whole usage, which would bury the cause. Exit status 2 stays as it is. The test pins the exact stderr text for the bare, display-less run, and it keeps the status check. Probably the code that decides whether a display exists, and the usage-printing path it currently falls into, needs a look so only this case changes.